The randomized ledger exploration only ever starts a trial with a well-behaved peer. Misbehaviour such as a slow link, stale state answers, refused tunes or unannounced changes shows up only when a peer step happens to land in the middle of a run. Some of these behaviours are persistent modes: once set, the peer keeps behaving that way. We want trials that sometimes begin with the peer already in one or more of these modes. That way bridge startup and the first exchanges also get exercised against a misbehaving peer.

Right now `randomSteps` seeds an mt19937 with the trial seed and builds a pool of client steps, `NextClient`, `Wait` and the peer's own steps. It then draws a random length between 3 and 20 and picks steps uniformly from the pool. A step like `StaleStates` or `Slow` can therefore only take effect once a random pick lands on it, never before the trial's first step. `exploreLedger` probes one peer from the factory, but only to learn its `peerSteps`.

I want each peer to declare which of its steps are lasting modes. The peers with modes return their own lists, such as Slow, StaleStates, RefuseTune, CWKeys and Unannounced for one, and Slow, Abnormal, CWKeys for another. The base class defaults `modes` to empty, so any peer without modes sees no change in the steps it gets. In `exploreLedger` I read `modes` from the same probe, inside the same null check. I then pass it to `randomSteps`, which puts a random subset of modes at the front of the step list before the usual random tail. I keep the existing pool and length logic as they are.

Each mode has a one-in-three chance, drawn from the same generator. Because these draws come first, they consume random numbers, so a given seed now yields a different sequence than before. `QK_LEDGER_SEED` reproductions from older runs won't match, but a seed is still deterministic going forward. For one peer, `StaleStates` must now also stop announcing, so its answers carry no state and only the stream reports it, late. A test should show that trials which start in several modes at once still converge.